The load-test driver sometimes reports a step as lost or dropped when the server is not at fault. When the machine is busy, two things can distort the result. The daemon may sit runnable without getting a CPU. The generator itself may fall behind its schedule and then send its backlog in one burst, which overflows the server's UDP socket. Today the report cannot tell these cases apart from real server limits. I want each step to show how much the daemon waited for a CPU and how far the generator lagged. I also want the machine's load at the start and end. The generator's catch-up should stop producing bursts, and the priming step should be gentler.

Right now the step loop computes each frame's due time as t0 + k * period. It sleeps only when nowNs() is earlier than that. If the generator is descheduled for a while, every overdue frame fires back to back until it catches up. That burst lands on the server's socket, and the drops and rxq high-water mark in the StepResult get charged to the server. Nothing records that the generator was late. The report's cpu% is only the daemon's CPU share, so it can't distinguish a saturated daemon from a daemon that was starved by other work on the box.

For the burst, I'll keep the nominal schedule but add a floor: a frame is due no earlier than the previous send plus half a period, tracked with a `last` timestamp. After a lag the generator then catches up at twice the nominal rate at most, rather than at line speed. I considered simply dropping the overdue frames or resetting t0. Either would change the frame count or the achieved rate that `pace()` and the sustained check rely on. The cap keeps every frame and the overall schedule. When the generator is already past due, I record the lag against the nominal time t0 + k * period and keep the maximum as maxLateMs. That way a reader can see when the generator itself was the bottleneck. The first frame has last = 0, so the floor has no effect there.

For starvation, /proc/<pid>/schedstat gives cumulative run time and wait time in nanoseconds. I'll read the second field before and after sending and divide the difference by sendS, which mirrors how cpu is computed. I'll return -1 when pid is not positive or the file can't be parsed, and only fill runDelay when both readings are valid. The report then prints -100 for unknown values, the same way cpu already does. The 1-minute load average from /proc/loadavg is a cheap context line. I read it right after the probe and again at the end, and append both to the RESULT strays line. It stays a string because it's only printed.

Priming sends every device once at min(cap, 2000). I'll lower that ceiling to 1000 so the priming burst doesn't itself flood the socket on a fresh daemon. This is a judgement call, but priming isn't measured, so slower is harmless.

Several other places have to change with it. StepResult gets runDelay and maxLateMs. The table header and row gain wait% and lateMs columns in matching positions. wait% prints with one decimal because small values matter. The JSON gains run_delay next to cpu. I'm leaving maxLateMs out of the JSON for now. Anything that parses the table by column position will shift, and that probably needs a look.

To test this, I'd run a step while a CPU hog is pinned to the daemon's core and check that wait% rises while cpu% doesn't. Then I'd stall the generator, for example with SIGSTOP for a moment mid-step, and confirm three things. lateMs reports roughly the stall length. The frame count is unchanged. The catch-up interval never drops below half a period, so the drops attributed to the server stay low. With pid unset, runDelay should stay at -1 and the JSON should still be well-formed.